Finishing a render target currently reads its whole picture back to the CPU, premultiplies alpha there and uploads it again. That stalls the graphics pipeline every frame. The result should stay exactly the same, premultiplied byte for byte as the texture manager does it, but without the round trip.

Today RenderTarget::FinishRenderTarget calls FrameBuffer::ReadPixels into mPixels, runs kfImplementation::PremultiplyAlpha over them, and uploads the result with UploadToBoundTexture. Reading back forces the card to finish drawing before the CPU can continue. I want the premultiply done on the GPU instead. The target gets a second surface: it draws into one and shows the other. The renderer gets a CopyPremultiplied(width, height) entry point that draws the bound texture texel for texel over (0, 0, width, height) using a dedicated sprite program. The fragment shader rounds to whole bytes and truncates colour times alpha over 255, so the output matches the CPU premultiply exactly and existing images keep looking the same.

The copy must neither blend nor depth-test, and culling goes off too. Afterwards I restore depth test, blending and culling to on, the way BeginDraw leaves them, and switch back to state.current. I declare the function next to ReadPixels and document that contract. A test should compare the GPU copy byte for byte with PremultiplyAlpha, including alpha 0 and alpha 255, and should check the row orientation.